The three benchmark wrappers around `redraw` (BM_FullRedraw, BM_FullRedrawHighDensity, BM_FullRedrawWithPicture) are written as one-line function bodies. The rest of the file puts braces on their own lines. They should follow the project's usual brace layout so the file reads consistently and passes formatting checks.

Each of the three wrappers just calls `redraw(state, ratio, picture)`: BM_FullRedraw with 1.0 and false, BM_FullRedrawHighDensity with 2.0 and false, and BM_FullRedrawWithPicture with 1.0 and true. Their bodies sit on a single line. The neighbouring BM_Placeholder already uses the multi-line form, with the opening brace on its own line after the signature. So the one-liners are the outliers, and a formatter run with the project settings would probably rewrite them anyway.

I'll change whitespace only. Each function gets the opening brace on its own line, the single call indented, and a closing brace. The arguments, the call order and the names stay exactly as they are, because the benchmark registration probably refers to these names. I'm not tempted to fold them into one parameterised benchmark; that would change behaviour and reporting, which this cleanup should not do. No test is needed beyond confirming the file still builds and the three benchmarks still run under the same names.